Nothing records what the publishing loop does when the user lowers the daily post limit (编辑框_发文_上限) below the number already posted today. Existing tests cover a limit that is reached and stops both workers, but not this mid-day change. We need today's behaviour captured by a test so that any later change to it is noticed and deliberate.

As I understand the limit check, it fires only when today's count equals the limit, not when it exceeds it. If two articles have gone out and the user then sets the limit to 1, the count is already past 1 and never equals it again until the daily count resets. So the publisher and collector probably both keep running and post whatever arrives. DailyLimitStopsBothWorkers covers the normal path; this case has no coverage, and someone could change the comparison without any test noticing. I am not judging here whether this behaviour is right. I only want it recorded.

The test enables 选择框_发布被选中, adds A and B, starts the collector and publisher, and waits for published_count() to reach 2. Then it sets the limit to "1", adds C and D, and waits for a count of 4. After that it checks that publisher.running() and collector_.running() are both still true, stops both, and checks that the platform received exactly A, B, C, D in that order. The comment states the equality-only reasoning, so a reader sees why the loop continues.